Several report files each define their own private column struct and column-adding helper. The copies have drifted apart: some place columns by explicit left position, one lays them out side by side by width, some draw an underline and some don't, and only the sales reports support right alignment and a horizontal offset. Fixing or tweaking how report column headers and detail cells are built means editing several near-identical helpers. I want one shared way to describe and add report columns, used by all these reports. The printed output of every report must stay exactly as it is now.

In the sales report file, an anonymous namespace holds a Column struct with title, field, left, width and a right flag defaulting to false. It also holds addColumns, which sets the column header height to 7 and the detail height to 6. For each column, addColumns adds a bold static text to the column header and a field to the detail band, both in a 6-high box at offset plus left. Right-flagged columns get AlignRight|AlignVCenter and the others get AlignLeft|AlignVCenter. The helper draws no underline. Each caller (SaleListLayout, SaleSummaryLayout, DetailedReceiptLayout) adds its own line at 6.5 across the local width. TwoCopiesLayout builds one QList<Column> and calls addColumns with a left offset, so the same columns appear in each landscape half.

The payroll, production-order and work-order reports carry their own versions. Two of them use explicit left positions without alignment, and one of those is an inline struct inside WorkOrderLayout. The production version has no left field and accumulates widths instead. All three draw the underline themselves: the payroll and production helpers across the content width, and WorkOrderLayout across its local width. The real need is to put all of this in one shared header and keep every report's geometry the same.

The shared column type has to be a superset: title, field, left, width, and an optional right flag that defaults to false. That way the existing brace initializers in this file compile unchanged, including the five-element ones with true. The sales reports get the plain variant, which takes an optional offset and draws no line. The other reports get an underlined variant, plus a SideBySide converter that turns width-only lists into left positions for the production reports. I considered folding the underline into the one function for everyone. It does not fit here: TwoCopiesLayout calls the helper once per half with an offset, and the sales callers underline at their own width rather than at contentWidth(). So this file keeps its explicit line calls and uses AddReportColumns, and only the type name changes in TwoCopiesLayout and the columns list.

One subtlety needs a look. The other reports never passed an alignment, so they used whatever ReportItem::staticText and ReportItem::field use by default. This file passed AlignLeft|AlignVCenter explicitly. If the shared helper always passes an explicit alignment, I have to confirm that those defaults equal AlignLeft|AlignVCenter. If they don't, the shared helper should pass no alignment for non-right columns, so those reports keep their current look. The same care applies to the underline: it must use layout.contentWidth() to match the old helpers in those files.

Other work follows from this. The new header and its implementation need adding to the build. Each report file drops its local struct and helper and includes the shared header. Any remaining use of the old Column name has to be renamed. In this file that is the columns list in TwoCopiesLayout; the payroll statement appends ReportColumn values with operator<<.

A test should build each layout before and after and compare the bands. It should check the column header height of 7 and detail height of 6, the item rectangles including the offset in TwoCopiesLayout, the bold headers, the right alignment of the money and quantity columns, and that the underline appears exactly once per report. Separately, it should check that SideBySide produces cumulative left positions that match the old width-accumulating behaviour.